In an npm workspace, a package.json that depends on another package of the same workspace (for example "@acme/utils": "*" or "workspace:*") gets treated like any registry dependency. It is looked up on the registry and may be reported as outdated or even rewritten, although npm links it locally and the registry version is unrelated or does not exist. Such dependencies should be left alone and not looked up or written. They should be reported as current, and their row should say which package directory of the workspace they point to.

Right now collect_manifests parses each manifest through its adapter, collects the declarations and, for a PackageJson with a Gradle scan, adds the scanned ones. Nothing checks whether a dependency name belongs to the manifest's own workspace, so every npm declaration goes on to the lookup. The row-building code already treats declarations with `unsupported` specially, and a `local` field is meant to get the same treatment: status Current, and its text as the reason. So the simplest route is to set `local` on the matching declarations here, at collection time, before any lookup or write sees them.

The workspace membership comes from an npm WorkspaceIndex, created once before the loop so repeated manifests share whatever it finds. For each file I ask `packages_of(f.path)` for the map of package names to their directories. I look names up in that map and do not try to parse version specs like "workspace:", because npm links by name whatever the range says. I skip Toolchain entries, since a packageManager pin names a tool and not a workspace member. I also skip declarations already marked unsupported so that their reason stays. The directory is shown with core::shown_text, and an empty path becomes "." for the root package. The marking happens before the Gradle-scanned declarations are added, so those are never matched.

Still to check: that the lookup and write paths actually skip declarations with `local` set, and not only the report. Tests should cover a dependency named after a sibling being reported Current with the path in its reason, an empty map changing nothing, and a root-package match showing ".".